Fetching a large result from the SQLite ODBC driver is slow, and the row store takes more memory than it needs. Today every text cell is kept as UTF-16. The driver hands texts over in UTF-8, so each value is converted on the way in, which costs about as much as the rest of the fetch. UTF-16 also doubles the bytes for the mostly ASCII texts of a typical table. I want texts stored compactly and accepted directly in UTF-8, without losing any character, emoji or accented letter. Callers still need a QString when they ask for one.

Right now each text column in RowStore keeps its cells in char16_t chunks. The chunks grow from 256 units to a 65536-unit limit. A text longer than the limit gets a chunk of its own. Each cell is located through two parallel vectors, starts and lengths. A start packs the chunk number into the high 16 bits and the offset into the low 16. textView hands out a QStringView straight into those chunks. retypeNumericText parses those views with QStringView::toLongLong and toDouble. The SQLite driver delivers UTF-8, so keeping UTF-16 forces a conversion on every cell. It also spends two bytes per ASCII character.

I will switch the chunks to char and store bytes. The packing stays the same, but it now counts bytes, so the 65536 limit becomes bytes. A new appendUtf8 takes the driver's bytes and copies them in as they are. appendText still accepts a QStringView. It encodes into a thread_local std::string so that no allocation happens per cell. I write the encoder by hand rather than going through QString::toUtf8, which would build a QByteArray per call on the hot path. A surrogate pair combines into one code point. A lone surrogate becomes U+FFFD, matching what QString does. setCell is rare, so there toUtf8 is fine.

A view into UTF-16 no longer makes sense, so textView goes away. In its place come three accessors. textUtf8 returns a QUtf8StringView. text returns a decoded QString. appendTextTo appends straight into a caller's string. Most texts are ASCII, so appendTextTo resizes the output and widens bytes in place until it meets a non-ASCII byte. At that point it trims back to what it copied and decodes the rest with fromUtf8. That avoids a temporary QString for the common case. The value() method and the tests that called textView move to text(). Other callers of textView probably exist elsewhere and need a look.

With the parallel vectors gone, starts and lengths merge into a single vector of Spans. That gives one allocation and one erase in removeRow, and squeeze and bytes() change to match. bytes() now counts chunk sizes as bytes and spans as 8 each. While fetching, every append calls setBit, even though the bit is always the next one. I add appendBit, which pushes a zero word when needed and ORs the bit in. It relies on bits beyond the count already being zero, which holds when appending. plainInteger and plainReal now take a std::string_view and use std::from_chars. Their syntax checks stay as before, and from_chars is fed only text that those checks let through. I also require from_chars to consume the whole input, and plainReal still rejects non-finite values. plainInteger keeps refusing a leading zero, and plainReal still requires a point.

There are edge cases to watch. An empty text returns position 0 and a span of zero length, and text() of that span must be a valid empty view. A UTF-8 text longer than 65536 bytes can come from fewer UTF-16 units, so the own-chunk rule now applies by byte count. The existing 80000-character setCell test is all ASCII, so it does not cover that. Null and non-text cells still yield an empty result.

The tests should pin down round trips of multi-byte letters, an emoji (surrogate pair), and a lone surrogate turning into U+FFFD. They should check appendUtf8 against the size textUtf8 reports, with seven bytes for "Begoña". They should cover appendTextTo onto a string that already holds text, including the switch from the ASCII fast path to decoding. The existing chunk and retype tests must keep passing.